The canvas menus, like the other editor controllers, reach the document through a read-only editor context. That gives them no proper way to act on the open document. They should instead be built on the document session, holding it by a non-const reference, so they can read and change the document directly.

CanvasMenus now takes a const EditorContext& in its constructor and keeps it as ctx_, alongside the ClipboardCommands and DialogHost it also needs. The same move away from EditorContext is happening in ClipboardCommands, HeldChargeMenu, FurMenu, the palette inputs, AlignmentStrip, ShiftZones and HeldChargeTool. Each of them becomes constructed on a DocumentSession. So CanvasMenus should follow, or it will be the one class still built on the old context. I forward-declare DocumentSession as a class in place of the EditorContext struct, change the constructor parameter, and rename the member to session_. I take the session non-const, as the sibling menus and ClipboardCommands do. Of these classes, only HeldChargeView takes it const, because it only draws.

In the source file, every use of ctx_ in the popup and paste handling has to be rewritten against the session's accessors. Those accessors still need a look. Wherever CanvasMenus is constructed, it must now receive the session instead of the context. Behaviour should not change. Existing tests on which menu pops up for a field part or a piece's zone, and on the paste items' enabling, should keep passing once their fixtures build a session.